Several demo print tests each build a demo certificate with the same hand-written sequence. They install batch window services for a given entity and form, run the host for expedient "EX-2026-0001", and read the certificate id from global state. The copies have drifted, and one of them never checks that the certificate was actually loaded before printing with its id. I want a single shared way for tests to get a demo certificate id, so every test fails clearly when creation did not work.

Today each test repeats the setup inline. It calls SetWindowService with an app::BatchWindows for the entity and form code, constructs Cls_Main, calls CdoData("EX-2026-0001") and Main(), and reads St().sIdCeo. Most copies assert St().bCertificadoCargado first. The config-print offset test does not, so a failed load would show up later as a confusing print failure instead of a clear setup failure. The copies differ only in the entity and form ("CACIPRA"/"CEO104" in the batch-print tests, "CAC"/"CEO004" in the DemoCertificateTest fixture) and in the output stream. I will move them into one helper in a shared test support header. It takes the stream, entity and form, and returns the id, or an empty string when the certificate did not load.

I am keeping ASSERT_* at the call sites rather than putting it inside the helper. A gtest fatal assertion returns with a bare `return;`, so it compiles only in void functions, and asserting inside a value-returning helper would not compile. Callers assert that the id is not empty and attach Messages() for diagnosis. The config-print test gains that check, and there it calls the helper with the test:: qualifier. The DemoCertificateTest SetUp and the two batch-print tests switch to the helper as well. I need to make sure the helper returns empty whenever bCertificadoCargado is false, so that the check stays as strong as before.